The text animation code misbehaves when a motion track puts the text far outside the display. The wrapped text's box is built from the raw point, display width and text height in plain int arithmetic, which can overflow. The single-line preview draws against the whole image, while the animation writer works out its own margin around the text, so the two paths may not agree on which pixels the text touches. The fade path also copies every target frame before overwriting many of them. I want both paths to clip the same way, handle any position without overflow, and skip needless copying.

Right now `CreateAnimationText` has a local `textArea` lambda that works out, in 64-bit, the pixels a frame's text may touch. For wrapped text that is the box at `at` with width `LedX` and height `def.TextHeight`. For a single line it is the advance with one `lineHeight()` of room on every side. The result is clamped to the display. The drawing calls do not share that care. `drawTrackPoint`, the animation loop and `TextTestPlayer::tick` all build `QRect(at.x(), at.y(), ctx.LedX, def.TextHeight)` for `drawWrapped`, so a point near the int limits makes the rectangle's right or bottom edge wrap. `drawLine` just passes `image.rect()` as the clip for `drawRun`, so the preview clips differently from the writer.

I'll move the clamping into the rasteriser as one helper, `clippedArea`, which does the arithmetic in `std::int64_t` against any bounds. I'll add `TextRasteriser::lineArea`, which gives the line's margin box. `textArea` then becomes two calls, and `drawLine` clips to the same area and draws nothing when the area is empty. `drawWrapped` takes the origin, width and height separately instead of a `QRect`, so no caller has to build an overflowing rectangle. It clips through `clippedArea` and returns early when the box misses the image. After that early return the per-line x and y stay inside int range, because the box reaches into the image. I could have kept the lambda and only widened the callers' rectangles, but then the preview and the writer would still compute their areas separately.

On edge cases, a negative `TextHeight` has to yield an empty area rather than a flipped one. The lambda clamps it to 0 with `std::max`, and `clippedArea` returns an empty `QRect` whenever right is not past left or bottom is not past top. Points far off any edge give an empty rectangle, and nothing gets drawn.

The fade path in `CreateAnimationAllTypes` gets a related fix. Today `reserveFrames(total)` copies whatever `fms_` holds into the new buffer, unless `fms_` is already detached and has room enough. The renderer now copies only the target frames before `Frame` and from the write end onward, so I'll pass `written` as that end. The skipped range is filled in again from the target in `takeOutput` if the fade stops early. I still need to check that `written` is the frame index where the fade's writes stop, and not a count.

Tests should cover wrapped and single-line text at extreme track positions, with no crash and an unchanged image. They should check that `drawLine` and the animation writer touch the same pixels. They should check that a negative text height draws nothing. A fade should produce the same stream as before, including when it ends before its reserved frames.